Decoding uncompressed BMP images with 4, 8, 16 or 32 bits per pixel copies every row twice. The row reader already holds a read-ahead buffer, yet each row is copied again into a separate per-row buffer before it is expanded into the bitmap. For large images this extra copy is pure overhead on a hot path. Row-by-row decoding should expand straight from the reader's buffered bytes whenever a whole row is already there, and copy only when a row straddles a refill. The decoded output, progress reporting and cancellation behaviour must stay exactly the same.

Today each uncompressed path in DecodeBmpStream sizes a vector `buf` to `fileRowLen`, builds a TRowReader over `fileRowLen * bitmap.Height()` bytes, and for every row calls `reader.Read(buf.data(), buf.size())`. The expand routine then reads from `buf`. TRowReader keeps its own buffer `fBuf` with a position `fPos` and a fill length `fLen`. So when the row's bytes are already sitting in `fBuf`, Read just copies them into `buf`, and the expand functions read them a second time. That copy is the waste I want to remove.

My plan is a small accessor on TRowReader that returns a pointer to the next n bytes. If `fLen - fPos >= n`, it returns `fBuf.data() + fPos` and advances `fPos` by n. Otherwise it falls back to `Read(scratch, n)` and returns `scratch`. The callers keep `buf` as that scratch space, because a row can still straddle the end of the buffer or be larger than the buffer itself. The returned pointer is only valid until the next call, since a refill can overwrite `fBuf`. Every caller consumes it before asking for the next row, so that is enough. I prefer this to having the expand routines pull bytes from the reader themselves, because that would tie every converter to the reader type. ReadPart is the nearby pattern, but it still copies into a destination, so it doesn't fit here.

Callers change in four places. The 4-bit path passes `src` to ExpandBmp4ToIndex or ExpandBmp4ToRGB. The 8-bit loop passes `src` to the memcpy into the scanline or to ExpandBmp8ToRGB, while still reading the row before the `rowProgress.Step(y)` check, so cancelled decodes consume the same bytes and clear the same rows. The 16-bit and 32-bit paths feed the pointer directly into ExpandBmp16ToRGB and ExpandBmp32ToRGB. In the 32-bit path I also move the read after the `alpha` lookup. That is harmless, because fetching the mask scanline doesn't touch the stream.

For edge cases, I need to check that the comparison can't wrap. `fLen - fPos` is unsigned, so I should confirm elsewhere in TRowReader that `fPos` never exceeds `fLen`. I believe Read keeps that invariant. The case where `fLen == fPos` with n > 0 correctly falls back to Read. Rows longer than the buffer capacity always take the scratch path. The reader's own limit of `fileRowLen * bitmap.Height()` total bytes still governs refills inside Read, and the fast path only hands out bytes already buffered, so the total amount consumed from the stream is unchanged.

There is also a subtle aliasing point. The expand functions now take a `const std::uint8_t*` that may point into the reader's storage. That storage is not the bitmap, so there is no overlap with the destination scanline, and memcpy remains valid. I should confirm the expand functions already take a const source pointer, which they probably do since they were given `buf.data()` before.

Tests should decode the same images and compare the pixels with the current output for 4, 8, 16 and 32 bpp, both bottom-up and top-down. The sizes should be chosen so that some rows land on a refill boundary and some rows are wider than the read-ahead buffer. That exercises both the in-place path and the scratch path. A test should also cancel through the progress callback partway through an 8-bit image, to pin down that the remaining rows are cleared as before. For the 32-bit case, it should check that the alpha mask and its bounding box are unchanged.